Music is decoded whole into mixer chunks, the same way effects are. A long track held as 32-bit float stereo at 44.1 kHz takes 10 MB or more, and every music asset pays that cost for as long as it is loaded. I want assets marked as music (forceMusic) kept encoded and decoded as they play. Everything that works today must keep working: two tracks overlapping, panning, start positions, loops with no gap, exact pass counts, the limiter on the whole mix, completion reports and volume control. Formats the streaming path cannot play should still load and play.

Right now MixerDevice treats every sound as a chunk. A load decodes the whole file into a MixerClip holding a Mix_Chunk. Each play takes a free slot in _plays, which has one entry per mixer channel, and onChannelFinished pushes the channel and its serial from g_serialOf into the CompletionQueue. The header comment says this is deliberate for music ("music too, so that two tracks can overlap"). The cost is memory: a long track decoded to float stereo is 10 MB or more.

SDL_mixer already provides a music stream that decodes as it plays, so I'll use it for forceMusic assets. A new StreamClip keeps the encoded bytes and a Mix_Music, and the stream has to keep reading those bytes while it plays. The stream has three limits. It plays one track at a time. It has no panning. Its looping starts over from the beginning, so several passes that each begin at a start position can't be expressed with it. Any music play that hits one of those limits falls back to a chunk decoded at that moment. The StreamClip holds that chunk through a weak_ptr, so concurrent fallback plays of the same clip share it and it is freed once none of them is running. A format the stream can't play or can't time still gets decoded whole at load, as it is today. To keep this manageable I'll move the whole-file decode into a decode helper that closes its SDL_RWops and reports SDL's error for a null one. Play construction goes into newPlay, and the stream-specific start into startStream.

Rather than building a separate bookkeeping path, I'll make the stream one more slot. A public STREAM constant equal to CHANNELS gives it an index, _plays grows to STREAM + 1, and g_serialOf grows to match. channelOf returns STREAM for a streamed play. channelVolume reads the stream's volume for that slot. applyTransform sends STREAM to Mix_VolumeMusic and skips panning. A streamed play still stores its pan in its transform but plays centred. That is acceptable because a play that starts off centre already goes to a chunk. A new onMusicFinished queues STREAM with the stored serial, and like the channel hook it ignores calls made on the main thread, since a halt calls it there. Completion matching by serial stays the same, so duplicate or stale records are still ignored.

Pass counting has a subtlety. A mixer channel's loops count counts repeats, while the stream counts plays. The conversion has to be right, or a two-pass track will play once or three times. The Play also needs a skipFrames field so a chunk fallback can begin its first pass at the requested start position. Music output from SDL_mixer still goes through the post-mix hook, so the limiter keeps covering the whole mix, but the comment should say so.

One edge case I have to check: if a decoded fallback is still playing and a new fallback request comes in, the weak_ptr has to be locked before deciding whether to decode again. Undecodable files must give null on both paths. I also still need to confirm that LOST_CALLBACK_MS handling treats the stream slot the same as a channel.

For tests: the disk-driver journey test should mark its loop as forceMusic and assert that the loop plays on STREAM and still loops without a click. Another test should play one track with two passes on the stream and check it plays exactly two, with a panned copy beside it on a real channel. A unit test should load tone.ogg as music and check the stream volume is 64 at half volume and 128 at 2, that loop events fire, and that completion arrives after the requested passes. The undecodable-file test should run with music both off and on.